Reading a database section that the program only passes through is slow on large files. Every line of the staged section is turned into UTF-16, held as text, and then split and encoded again when the section is written back. Comment lines survive only because the reader walks the stream's buffer directly, which depends on how the stream happens to lay out its lines. A staged section should instead be kept exactly as it appears in the file, comments included, and written back unchanged. It should also still be possible to show the first few lines of it as readable text.

Right now `TStagedSection::Read` steps through the section with `NextLine`. Before each step it peeks the next line, and `KeepSkippedComments` recovers the comment lines the step passed over. It does this by walking zero-terminated lines in the stream's buffer, between the peeked pointer and the current line. `Keep` then appends every line, with a '\n', to a UTF-16 `lines_`. `Write` splits on '\n' and calls `WriteLine` once per line. So every staged line is decoded on the way in and encoded on the way out. The comment handling also relies on a buffer layout that the stream does not promise to keep.

The stream is being changed to record where each line starts in both the text and the file's bytes, and UTF-8 files are no longer decoded up front. That lets me keep the section as bytes. I record `GetLinePosition()` right after `FindSection`. When the matching end line arrives at depth zero, I copy the lines between that point and the line before the end line, in file form, into `lines_` with `CopyLinesInFileForm`. `Write` becomes one `WriteFileForm` call placed between the begin and end markers. Comments come along for free, so the peek-and-walk logic goes away. While scanning, I only need to look closely at lines starting with '%'. That is probably the first character of both the begin and end prefixes, which `IsBeginLine` and `IsEndLine` still check in full. Nothing is copied unless the section's own end line is found. A mismatched end or running out of lines returns `Unterminated` with `lines_` still empty.

Some code probably wants the staged content as text. For that I add a reader that takes at most a given number of lines, counting each CR LF as one line end. It decodes those lines from UTF-8 and drops the '\r' units. That only holds if file form really ends every line with CR LF, including the last, so I need to check `CopyLinesInFileForm`. I also need to check what file form means for files that were not UTF-8. The callers of the old UTF-16 `lines_` will need updating too.

Tests should cover several things. A section with comments, blank lines, nested begin/end pairs and non-ASCII text should be written back byte for byte. A mismatched end should give `Unterminated` and leave nothing kept, and so should a missing end. The text reader should stop after the requested number of lines and give the same result for a file with and without its UTF-8 mark.